When the viewer's Export Doses command finishes, it shows a summary box that says how many files went where, and the only button is OK. To look at the exported CSV files, the user then has to find that folder by hand. This folder sits next to the executable, so it is easy to lose. The final box should offer to open the folder whenever the export wrote at least one file, including an export that failed partway. It should open the folder only if the user agrees. If the folder cannot be shown, the user should be told so.

Today aExportDosesExecute runs the export and then calls MessageBoxes().Show once with DoseExportSummary(result, folder). The kind is Information or Error, depending on result.Error, and the box has mbOK only. Nothing acts on the answer, so the box can only inform. I want the same summary text followed by a blank line and "Open the folder?". The buttons become mbYes | mbNo, with mbNo as the default so that pressing Enter does nothing surprising. On Yes, I open the folder through QDesktopServices::openUrl with QUrl::fromLocalFile(folder). That hands the folder to whatever file manager the desktop has. I choose this over starting a specific program, because the desktop already knows what to use.

There are a few edge cases. When result.Files is empty, nothing was written and there is nothing to show, so that path keeps the plain OK box with the unchanged summary. A failed export that still wrote files does get the offer, because the user probably wants to see what made it out. If openUrl returns false, I show a Warning saying the folder cannot be opened because no program for showing folders answered. Otherwise the click would silently do nothing.

Other code has to follow. RecordingMessageBoxes always returns the default button, so it could never say Yes. It gets an `answer` field, returned when the box offers that button and otherwise falling back to the default. Existing tests that compare the summary text, in the export test and the save-failure tests, now expect the appended question. The viewer-and-tool test can compare the whole text against the exported folder path instead of only a prefix.

A new test should register a QObject through QDesktopServices::setUrlHandler for the "file" scheme, so that no real file manager opens, and record the URLs it receives. The file then needs Q_OBJECT and the moc include. For answers No and Yes it should check three things: there is exactly one box, its buttons are Yes|No, and the folder URL is shown only for Yes. Afterwards it should unset the handler so that later tests are not affected.